`quorlin-cli serve` spends far too much CPU when a profile has many machines. The loop wakes thousands of times a second on a busy shop's lines. On every wake-up it does work for every served machine, not just the one or two that have something to do. Each streaming receive also asks for its turn every few milliseconds, at moments of its own, so the wake-ups multiply. The cost of serving should not grow with the number of idle machines, and nearby turns should be taken together. Request delays, reloads on SIGHUP, replacement of changed machines and shutdown must keep working as they do now.

Today `Wait()` builds a fresh `pollfd` vector on every pass: the signal fd plus every machine's `WakeHandle()`. It calls `Park()` on every slot and records every deadline. After `poll()` returns, it calls `Unpark()` on every slot. So one wake-up for one machine costs a park, an unpark and a deadline read for all of them, and a rebuild of the descriptor list. With dozens of machines and receives that wake the loop constantly, that per-wake cost is the problem. The `due` flag already limits which machines `Run()`. The parking and waiting around it do not follow the same rule.

I want a wait that keeps its set of handles between passes, which is what epoll gives. I create it once in `Run`, register the signal fd, and register each machine's wake handle when it is added. The event's `data.ptr` then has to point at the slot. That means `m_slots` must hold `std::unique_ptr<Slot>` so the addresses survive `push_back` and `erase_if`. A null pointer marks the signal fd. The loop owns the epoll fd, so it gets a destructor that closes it and gets copying deleted. I also need to catch a failed registration in `Add`. A machine without its wake-up would only run at its deadlines, so I stop it and set `m_status` to failed rather than serve it badly.

With the set kept, a machine can stay parked across many waits. A slot gets a `parked` flag. Only a machine that is neither parked nor due, meaning one that just ran, calls `Park()` again. If `Park()` returns false, a message is already waiting, so it is marked due again and the wait gets a zero timeout. Otherwise its `Deadline()` is read once and stored. When its handle fires or its deadline arrives, I unpark it and mark it due. I unpark only if it was parked. To make the streaming machines share wake-ups, a machine whose stored deadline falls within a small slack of now is run as well. I set that slack at 2 ms, well below the few milliseconds between a stream's turns. I move the wait after the run step. The first pass then runs every machine once, because `due` starts true, and after that only the machines that ran park again.

There are edge cases. A machine that is due when the wait starts must force a zero timeout and must not be counted toward the earliest deadline. The timeout is still clamped to the range 0 to one hour. Removing or replacing a machine must take its handle out of epoll before `Stop()`. A stale registration would otherwise leave a dangling slot pointer, or clash with a reused fd. I put that in a `Forget` helper used by `Replace`. `Reload` and the final `Stop` only need to reach the slot through the pointer. The event buffer is sized to the slots plus one so one wait can report every handle.

Something else wakes per event too. The log writer is notified for every piece a receive appends, hundreds a second, so it should gather pieces for a short while before it writes. That means log files lag slightly behind the events. Tests that read a machine's log right after an event then have to wait for the text rather than read it once. A shared helper for that in the serve tests probably makes sense, with the logs folder watched from setup.

The tests should pin down that behaviour is unchanged. A request with a delay is still answered after its delay, which exercises deadlines and the slack. An XON request is still answered at once, which exercises the wake handle. Several machines served together each store their programs. A changed machine is replaced and keeps working after a reload. SIGTERM still stops the service.